In the wall survey test for a straight side cut into curves, a missing entry in the thinner-walls share map shows up as an exception from `at()`, not as a clean assertion failure. The test should report that clearly, as it already does for the curve walls map.

The test checks `ofCurves.count(1)` before it reads `ofCurves.at(1)`, and in the loop it checks `ofCurves.count(curve)` before reading. It then calls `thinnerWallsShare.at(...)` with no such guard. If `SurveyWalls` ever fills `ofCurves` for a curve but leaves that curve out of `thinnerWallsShare`, `at()` throws `std::out_of_range`. The test then fails with an unhelpful uncaught-exception message, or the whole test aborts, and nobody can tell which map or curve was missing.

The fix is to add a matching `ASSERT_EQ(thinnerWallsShare.count(...), 1u)` right after each existing `ofCurves` count check. I do this once for the drawn-whole survey and once per curve inside the cut/offset loop. I use ASSERT rather than EXPECT because a following line reads the entry with `at()`, so the test has to stop there. None of the numeric tolerances change. The test now also requires exactly one share entry per curve, which matches the check already made on `ofCurves`.